When the transfer queue refuses or drops one of the memory-read steps during a statistics read (the address search, a table select or a block read), the reader does not reliably notice. The library then treats the step as done with nothing read, so the run can carry on through the remaining steps with empty data and may even build rows from it. A refused or dropped step should end the whole run at once as failed, reported once, with no further requests sent and no rows built, so users never see statistics that were never read.

Today each step goes through `next<>(run, body)`, which wraps the body with a `DropWatch`. If the callback is destroyed without being called, the watch bumps `m_run` and calls `finish(false)`. That only covers a request dropped after it was queued. The header comment on `CommandLibrary` says a refused or dropped step without an `onFailed` runs `onDone` with nothing read. In that case the wrapped body runs normally, and the read carries on as if the step had worked. `selectAddress`, `selectAndReadInfo` and `readBlock` now take an optional `onFailed`, and the library's `put` calls it when the channel refuses a request, so the reader needs to pass one.

I'll pull the give-up logic out of the `DropWatch` lambda into a private `givenUp(run)` that returns the same closure. It checks `alive` and `current(run)`, then bumps `m_run` and calls `finish(false)`. `next` reuses it for its watch, and every `selectAddress`/`readBlock` call in `searchStep`, `fetchStatistics`, `readTable` and `readBlock` passes `givenUp(run)` as `onFailed`. Sharing one closure keeps the two failure paths identical. I could drop the watch now that the channel reports drops, but I'm not sure every path reports them, so keeping it is cheaper.

The main edge case is both paths firing for the same step: `onFailed` runs, and then the unanswered callback is destroyed and its watch fires too. The first call moves `m_run` on, so the second fails `current(run)` and does nothing. `alive` guards against calls after the reader is destroyed. Tests should refuse a step partway through each phase (search, table select, block read) and check three things: `finish(false)` happens exactly once, no later request is queued, and no rows are built. They should also check that a dropped, unanswered step still ends the run once.